The main window can only save the preview and the table structure in one text format, apparently Shift-JIS with CR LF. Some users need UTF-8 files with LF endings. Add a checkable ファイル → UTF-8で保存 item, remembered in the settings, that switches both kinds of save to UTF-8 with LF. The command-line tool can already check generated output against a saved file, but the window cannot. Add a command that compares the current preview with a file on disk, using the same format as saving, so users can tell whether a saved file is still up to date.

Today the Save handler calls preview_->MNU_SaveClick(this), and the table-structure command calls OutputTableStructure(this, Model.CandidateList). Neither call takes a format, so the encoding and line endings are fixed inside the preview code. The command-line path already has a check against a saved file. checkAgainstSaved chooses LF or CR LF from line.utf8 and reports line-end differences. Its messages sit next to an output_check helper that I am moving out of the CLI and into util, so the window can reuse the same comparison and wording.

I want one place that decides the format: a SaveFormat() member on TFRM_Main that returns TextFormat::Utf8 when settings_.SaveUtf8 is set and TextFormat::Sjis otherwise. Saving, the table structure and the comparison all take that value on each call. That keeps the three from drifting apart, and a file saved in one mode is checked in that same mode. I could let PreviewPane read the setting itself, but it is only given GenSettings. Passing the format in keeps it out of the generation settings and makes each caller's choice visible. The comparison goes in its own PreviewCompare object, built on the existing preview_ and owned by the window. This keeps the window or dialog logic out of both PreviewPane and the main form. The checkbox handler writes settings_.SaveUtf8 from isChecked(), and FormShow sets the check from the settings, the same way it already does for the PackHeader and ProcHeader items.

Enabling the new command needs care. There is something to compare exactly when there is something to save, so MNU_Compare follows QAction::enabledChanged on MNU_Save. A retrieval, however, disables every item and then restores each one separately. If Compare followed Save during that time, it could be switched on or off out of order. So the link is skipped while retrieving_ is true. The preview cannot change during a retrieval anyway. The new Compare handler also does nothing while retrieving, matching Save.

On logout the preview is cleared, so any open comparison window would refer to text that no longer exists. I close it there with compare_->closeWindow(). Whether the comparison should refresh when the user flips the UTF-8 item while its window is open probably needs a look inside PreviewCompare.

Other things that have to change with this: the header needs util/text_file.h, a PreviewCompare forward declaration and member, and the SaveFormat declaration. The form needs the MNU_Compare and MNU_SaveUtf8 actions. The settings need a persisted SaveUtf8. The PreviewPane save and table-structure signatures need to accept a TextFormat. Tests should check that SaveFormat follows the checkbox, and that Save and the table structure write UTF-8 with LF when it is checked and Shift-JIS with CR LF when it is not. A preview saved and then compared in the same format should report no difference. A file with the wrong line endings should produce the shared line-end message. Compare should follow Save's enabled state outside a retrieval, and logout should close the comparison window.